The agent's microphone audio reaches the conversation stream with the agent's own voice still in it whenever the agent is speaking. We want an optional echo canceller on the capture path. For it to work, the canceller must receive what was played and what was captured for the same moment, in step, every time. The device-side queue between the audio callback and the capture task can carry only one buffer per period, so the capture task has no way of knowing what was played alongside each captured period. The device callback must still never wait, allocate or lock.

Today PeriodQueue is a single-producer, single-consumer ring whose slots are all allocated up front at kSlotBytes each. TryPush checks whether the queue is closed or full. If it is, it counts a drop and refuses the period. Otherwise it copies at most kSlotBytes into the slot at head modulo capacity, records the length, advances head with a release store and signals the consumer. Each slot holds exactly one buffer, and the slot size is fixed for every queue. The bridge uses one such queue for captured periods going to the capture task and another for played periods going to the played-audio task.

An echo canceller on the capture task needs the far end (what was played) before the near end (what was captured) for the same instant. One option is to pair items from the existing played queue on the consumer side. That fails because the two queues fill and drop independently: once either one drops a period, the pairing drifts and cannot be recovered. I would rather put both views of a period in the same slot. The pair is then claimed, published and dropped as a unit, so alignment cannot slip. That needs two things from the queue: a slot size chosen per instance, and a push that writes two buffers into one slot.

So the constructor takes a slot size that defaults to kSlotBytes. The played queue and any other existing callers keep their present behaviour, while the bridge's input queue can ask for twice that. I split TryPush into a claim step and a publish step. Claim does the closed/full check and drop counting and returns the slot pointer or null. Publish writes the length, advances head and releases the semaphore. Publish re-reads head with a relaxed load, which is fine because only one producer moves it. TryPush becomes claim, memcpy of at most slotBytes_, then publish. The new pair push cuts n to half a slot, copies the first view, then the second view right after it, or zeros when the second pointer is null. It publishes 2n. The consumer splits the length in half. The Pop path only needs to index by slotBytes_ instead of the constant.

Edge cases: with a slot of twice kSlotBytes, half a slot equals kSlotBytes. A long captured period is therefore cut at the same point as before, and the bridge's existing long-period behaviour should hold, though its test still needs a look. The null second pointer covers periods with no played buffer to pass along. Zeros keep the far end continuous instead of leaving stale bytes. Both views are cut by the same n, so the halves always have equal length. That length, 2n, stays within the slot and so fits comfortably in the uint32 lens entry. All of this stays allocation-free and lock-free on the producer side.

Elsewhere, the bridge constructs its input queue with the doubled slot and pushes the captured and played buffers together from OnPeriod. Its capture loop writes only the first half to the stream when there is no canceller. When a canceller is present, the capture loop regroups both halves into 10 ms frames, gives the played frame to the canceller before the captured one, and counts any frames it refuses. The header comment should describe the per-instance slot size.

Tests should pin down the alignment end to end. A canceller that subtracts the last far frame from the near frame, fed by a microphone that hears exactly what is played plus a constant, must leave only that constant in every written 10 ms frame. This must hold for period sizes that divide 441 frames evenly, that are shorter than it without dividing it, and that are longer than it. It must also report zero canceller errors. Queue-level checks would cover zero-filling for a null second pointer, cutting to half a slot, the 2n length, and the drop count when the queue is full.